The main window gives out its internal parts: the picture list, the control set, the scheduler, the thumbnail strip and the list operations. The list-editor flow test uses these to load a list and inspect state, so it skips steps a user really takes. We want to stop exposing those internals, so that each subsystem holds only its own controls. The test must still prove the same thing: saving in the editor while the rotation runs reloads the list without disturbing it, and it should now reach that state the way a user does.

Today the missing-picture editor test reaches into the window. It takes main.pictureList() to set the list file name and read it, writes Setting::Senaste by hand so the editor's save has something to reload, then calls LoadPictureList on main.listOperations(). Later it uses main.controls() for the countdown label, the Add and Spara buttons and the preview image. It uses main.scheduler() to start the rotation and main.strip() to count cards. The header is dropping controls(), pictureList(), strip() and listOperations(), so all of this stops compiling. It also tests a path no user takes: nobody sets the list file name and writes Senaste separately.

The honest entry point is the "Öppna" button. I'll add a small local open helper. It queues the file for the scripted file dialog with setNextFiles, queues Dialogs::Yes for the missing-picture question, and calls BtOpenClick on the ListOperations found with findChild. The comment can state that opening also stores the list as what the editor's save reloads. I still need to confirm that BtOpenClick really writes Senaste; otherwise the save step reloads nothing. The earlier SettingsStore write that clears Senaste stays as it is. The same helper replaces the second load after the editor is closed and the file is rewritten to name a missing picture, because opening rereads the file itself.

I could keep test-only accessors or make the test a friend. That would undo the point of the header change, which is that subsystems get only their own controls. So I'll look widgets up by object name: "Img", "BtStartStop", "LbTimeLeft", "BtAdd", "BtSpara". I need to check that the layout sets exactly these names. The scheduler and strip are found by type, the same way ListOperations is. Starting the rotation becomes a click on the real BtStartStop SpeedButton rather than BtStartStopClick on the scheduler, which also covers the button's wiring.

The casts are static_cast on findChild results, so a misspelled name gives a null and a crash, not a clean failure. The other flow test has a child helper that calls qFatal. Here the names are few and fixed, so I'll accept the risk, but a wrong name must be fixed rather than tolerated. The loadProgressed connection now targets the found ListOperations. The lambda captures the found PictureView, so previewEmptied still catches any moment the preview goes blank during the reload.

Nothing else in this test has to change. The header drops the accessors, and the other flow test moves to helpers like TempHome and its own child lookup. I still need to check that other tests using these accessors are moved too.

The test keeps the same checks. After a save mid-countdown: the scheduler still runs, BtAdd and BtSpara stay disabled, LbTimeLeft still reads "12", and the preview never empties and ends non-null. The file holds both names with CRLF endings, the strip has two cards, and the loading gauge reads 1. After closing, reopening a list with a missing picture shows the same single editor again, still on top.